The fault-injection tests carry their own local `perform(surface, call)` helper. It does nothing except forward to `RecordingSurface::perform`. This indirection hides which code actually replays an operation and adds a name readers have to look up. The tests should call the recording surface's replay directly. Their behaviour must stay exactly the same.

Today the anonymous namespace in this test file defines `perform`, a one-line forwarder to `RecordingSurface::perform`. It is used in `injectFault` to run the corrupted call against the target. It is also used twice in `failingOperationEndsTheProgram` to rebuild the reference raster from the earlier operations and from the calls before the failing one. The wrapper adds no checking, conversion or defaulting, so it is pure indirection. This is part of a wider tidy-up that is also folding repeated code into shared helpers elsewhere. Here the opposite move is right, because the helper duplicates a static function that already has a clear name.

I'll delete the forwarder and write `RecordingSurface::perform` at the three call sites. The arguments and the `.ok()` checks inside `QVERIFY` stay unchanged. Nothing outside this file can reach the helper, so no other file needs touching. No new test is required. The existing reference-image comparison and the fault-injection cases must still pass unchanged, which shows the replay path behaves the same.